When LRFD mode is on, the input data echo skips the pile-head loading section and prints nothing in its place. As a result, the factored loads that will drive the analysis never appear in the output. The echo should show the LRFD factored pile-head loads so users can check what the analysis will actually use.

Today Write_Input_Data_Echo calls Write_Pile_Head_Loading only when f.UseLRFD is false. In LRFD mode nothing takes its place, so the echo has a gap exactly where the load data belongs. The unfactored head-loading table is probably the wrong thing to print in that case. What users need is the factored load combinations, and those are built by the LRFD load-factoring routine, Compute_LRFD_Factored_Loads, which lives in the analyses module. I want the echo to invoke that routine in the LRFD branch and keep the existing call in the other branch, so the two modes stay mutually exclusive and nothing changes for non-LRFD runs.

This pulls an analysis routine into the output code, so the file needs analyses/analyses.h. I still need to check a few things. Does Compute_LRFD_Factored_Loads write its own output section? Is it safe to call at this stage of echoing? And if the analysis runs it again later, does calling it twice cause duplicate output or double-applied factors? A test should run an LRFD input and confirm that the factored loads appear in the echo at that position, exactly once. It should also confirm that a non-LRFD input still produces the unchanged pile-head loading section.